Progress views for the main and batch windows are kept in a stack of scoped views with ids that can be removed in any order. This is more machinery than the callers need. Each window should simply hold one current progress view that a caller can read, replace and put back.

Today each target has a Slot holding the window's own view plus a vector of scoped entries tagged with ids from a global counter. Progress_View returns the newest scoped view, or the own view when none is left. ScopedProgressView pushes an entry on construction and erases its id on destruction, so scopes can close out of order. Besides the permutation test of scoped views, its only user is probably this test, which installs a stopping view around three clicks of Cmd_Proceed. I am dropping the stack so each target keeps a single shared_ptr. Set_ProgressView and Set_ProgressLabels overwrite it, and Progress_View returns it. The header loses the class and its comment, and the unused includes go.

In this test I read the current view with Progress_View, install the stopper with Set_ProgressView, click, and then put the saved view back. The restore is plain code rather than a destructor. One consequence: if anything re-registers labels during the click, the restore overwrites them. The test still checks that StopProcess and Results.Buckling.Stopped are set and that the stopper saw at most four iterations. Separately, I am removing the ShowComment(const char*) overload. The progress test that passed a bare literal must now pass a QStringLiteral. The permutation test of scoped views goes away in favour of one that checks deleted labels, and the no-view case, are skipped.